Error handling across the library is written out by hand at every failure point: record an error code, then return zero or null. This is repeated dozens of times and has drifted. Some places forward a sub-object's error with a fallback to "no memory" when that object reports nothing. Others forward it bare, so a failed allocation can return failure with no error recorded. The spline and stack-growth code in the 2D math class is one instance. I want every failure to record a meaningful code the same way, with the fallback applied everywhere, so callers can rely on the error after any failed call.

In the 2D math class, `CalcPointSpline`, `CalcBezierPointSpline` and `i_GrowStack` each repeat the same four-line block at every failure exit. They call `SetError` with a constant such as `klErrBadArg` or `klErrNoMemory`, or with a sub-object's error, and then return 0. Where a `CKLF_Mem` allocation fails, the code spells out the ternary `points->GetError() ? points->GetError() : static_cast<u16>(klErrNoMemory)`. The same appears for `spans` and for `m_stackBlock.Resize`. Here the fallback happens to be present. In the settings writer and the string class, though, the same pattern is written as a bare `SetError(block->GetError())` or `SetError(fresh.GetError())`. If the memory object ever fails without recording a code, the caller sees failure with an error of zero. Hand-copying this ternary is how those sites drifted.

I want two small helpers on the common framework base that every error-carrying class already inherits `SetError` from. The first records a code and returns the failure value. The second takes another error-carrying object and a fallback code, records that object's error if it has one and the fallback otherwise, then returns the failure value. Each should take an optional third argument for the return value, so functions returning `char*` or `u8*` can return nullptr in one statement. Putting this on the base class, rather than using a macro or a per-file lambda, means the settings writer's free functions can call it through `self`, and `CKLF_String`, `CKLF_ImageFX` and `CLayoutModel`-style callers get the same fallback rule. It also means the policy lives in one place.

For this file the conversion should not change behaviour. Each argument check still maps to `klErrBadArg`. Each limit check against `kMaxSplinePoints`, `kMaxStack` or `klFits32` still maps to `klErrNoMemory`. Each allocation failure still forwards the buffer's own error with `klErrNoMemory` as the fallback. I need to keep the conditions exactly as they are, including the `!(step > 0.0) || !std::isfinite(step)` guard. That guard rejects NaN and infinite steps. I also keep the order in which `points` is grown before `spans`, so the first failing buffer is the one whose error is reported. In `i_GrowStack`, `m_stackCapacity` must still be assigned only after a successful resize. The early return already guarantees that.

The sites that do change behaviour are the bare forwards elsewhere. In the settings writer's `WriteAt` and `WritePuzzle`, and in the string's `i_Assign`, `operator=` and `Compact`, a failure that previously could record zero will now record `klErrNoMemory`. In `CKLF_String::operator=` the function returns `*this`. There I call the helper as a statement and discard its result. In `i_Assign`, the cleanup of `m_length` and the buffer's first byte still has to happen before returning, so the helper call moves to the return line. I also fix the stale comment at the top of the image-effects file while touching it.

The remaining call sites of the old pattern in other classes need a look too. I want no hand-written fallback ternary to survive, or the two styles will drift apart again.

Tests should pin down the following. Each bad-argument path returns 0 with `klErrBadArg`: null knots, too few knots, and zero, negative, NaN or infinite step. A span length large enough to reach `kMaxSplinePoints` reports `klErrNoMemory`, as does a Bezier byte count that fails `klFits32`. When a buffer fails to allocate while reporting its own error, that code is what the caller sees. When it fails without one, the caller sees `klErrNoMemory`, never zero. For the string class, a failed assignment should leave the length at zero with a non-zero error.